A writer class's finish duplicates the section-freeing logic. It hands small sections to the reclaimer itself, re-checks the 16 MiB bound, and has its own bad_alloc fallback before calling free_section. One shared routine should decide how a written section is released, so the two paths cannot drift apart.

Right now free_section sends a section to the reclaimer only when it is large, meaning capacity times sizeof(T) is at least 16 MiB, and always asks for a trim. The finish method in the other class wants more than that. Its small sections still carry many texts, so it wants them freed off-thread as well, but without a trim. To get this it copies the size test, the move into a unique_ptr and the bad_alloc catch, and only then falls back to free_section. I'd rather have free_section take an optional small_too flag. The flag lets a non-empty small section go to the reclaimer, and trim becomes simply whether the section is large. Then finish shrinks to a single call, and the defaults keep every other caller's behavior the same.

Edge cases: an empty small section still gets freed inline, as finish did before. Without a reclaimer the flag does nothing. If take throws bad_alloc, the existing catch frees the section inline. A test should check that a small non-empty section reaches the reclaimer with trim false when small_too is set and not otherwise. It should also check that large sections still get trim true.